Today a headless run is stopped cleanly by Ctrl+C or SIGTERM. A closed terminal (hang-up) still kills it outright, and so do those signals when a window is open. In each of those cases the exit-time writes are lost. Also, the second signal only ends the program if it is the same kind as the first. A write past the file-size limit kills the process outright. What I want:

- Interrupt, termination and hang-up should all end any run in the same orderly way.
- Any second one of them should end the program at once, so a stuck run can still be stopped.
- A write past the file-size limit should fail rather than kill the process.

Right now InstallStopSignalHandlers routes only SIGINT and SIGTERM to a note, and main installs it only when the back end is headless. Each handler serves once: after it fires, it goes back to SIG_DFL. The existing test checks this by reading SIGTERM's disposition and expecting SIG_DFL. Because each signal is reset on its own, a SIGINT followed by a SIGTERM is noted twice instead of killing the program. SIGHUP is not handled at all, and SIGXFSZ keeps its default action of ending the process. With a window, the header says the window system turns these signals into a quit. The new intent is that the handlers only note the signal and the back end in use turns the note into WM_QUIT. So main can install the handlers unconditionally, and the header comment needs rewording to match.

The rule I want is: the first of any of the three signals is noted, and any later one of them ends the program the way that signal's default does. So the "already seen" state has to be shared across all three signals, not kept per signal. Installing again has to forget the signals seen so far, because the test installs once per loop iteration. SIGXFSZ gets ignored, so an oversized write returns an error instead.

The test should run the orderly stop for SIGHUP as well as SIGINT and SIGTERM. Checking the disposition is no longer enough, since "the second kills" is now behaviour and not a reset handler. So I fork a child for each second signal: the child installs the handlers, raises SIGTERM, raises the second signal, and calls _exit(0). The parent then checks with waitpid that the child was terminated by exactly that second signal. This needs sys/wait.h. Finally, raising SIGXFSZ after installing must leave the process alive with no stop request pending.